The main window has no place that shows the jobs sent to the engine, neither their state nor whether they have finished. A job sent in an earlier session that had not ended is also forgotten after a restart. Add a Jobs pane that can be toggled from the Home tab's View group, next to the Navigation and Contents pane toggles. It should be a checkbox with the access key J, so users can see what they sent and follow it.

The command table pairs each ID with a name, a label, an access key, a kind and icon names. The ribbon's Home tab holds a "View" group (key "ZV") that today lists the Navigation Pane and Contents Pane checkboxes, then Status Bar, Up, the Style menu and Refresh. The frame creates a new dock widget for jobs and binds its visibility toggle alongside the other two panes. That loop is driven by an ID, so the ID needs an entry here. Without one, the ribbon has nothing to render and there is no label or key tip. I am adding an ID_VIEW_JOBS_PANE entry as a CheckBox with no icons, matching the other pane toggles. In the View group I place it between Contents Pane and Status Bar so the three pane toggles stay together. Its access key is "J". It must not collide with the group's other keys, which are N, C, B, U and S, so J is free. I don't add a separate menu or button because the existing CheckBox kind already gives the same checked-state behaviour as the other panes.

The ID itself has to be defined in the resource header, and that still needs a look. The checkbox's checked state probably comes from the same update path the other panes use, and that should be confirmed. A test should check three things. The command list holds the new entry with the "Jobs Pane" label and key "J". The View group orders it after Contents Pane and before Status Bar. Invoking the command flips the jobs dock's visibility.